A signed PDF can be edited afterwards through an appended revision: new text drawn on a page, an annotation added, a page inserted. The signed bytes stay intact, so the signature list still says the signature is valid, and a reader trusts content the signer never saw. Such later changes should be reported on the signature as "modified after signing", naming what changed and on which pages. A later signature, together with the stamps its own seal puts on the pages, is legitimate and must not raise this warning. An object merely dressed up as a signature field must.

Today a row's state comes from two checks. `integrity` says whether the signed byte range still hashes correctly. `trust` says whether the certificate chains to something trusted. `coversWholeFile` records whether bytes follow the signed range, but nothing looks at what those bytes do. A forged price drawn into page 1 after sealing therefore still gives "签名有效，证书未验证". Catching the signed bytes themselves being altered is a separate matter, covered by ChangedAfterSigning. What is missing is judging the appended revisions.

Flagging anything past `signedLength` is the obvious shortcut, but it is wrong: every second signature would mark the first one as modified. This is especially true of a seal placed across the page edges, because its slices become stamp annotations on every page. So I am judging the file in stretches. I collect the signed ends of the intact signatures in signing order and skip duplicates. Each stretch runs from one end to the next, and the last runs to the file size. A stretch that ends where another intact signature's bytes end is the revision that made that signature, so it may carry that seal's stamps. A comparison between the two revisions, told whether the stretch ends at a signature, gives back change descriptions and page numbers. Each stretch is read once. Every intact row then merges in all stretches from its own `signedLength` onward, deduplicating changes and sorting pages. Comparing the whole tail once per signature would be simpler, but it repeats work and cannot tell which bytes made which signature.

State() gains ModifiedAfterSigning. It is checked after integrity is found valid and before trust, because a changed document matters more than an unverified certificate. It reads "签名后文件被修改". A second PdfSignatureStateText overload takes the whole row and appends the changes in full-width parentheses, separated by "；". The panel needs to show this text, colour the state orange like an untrusted certificate, and add a "警告：第 N 个签名：…" line per affected row. The CLI listing probably should fail on it too. That is worth a look alongside letting a user write out the version the signer saw.

The edge cases to watch are these. The first is a stamp annotation that no signature accounts for; it is an annotation change even though it looks like a seal slice. The second is an added page, which must be reported by its new number, here 3. The third is the awkward one. A FreeText note exists on page 1 before sealing, and a later revision rewrites it with `/FT /Sig /T (Sig9)` and new contents. It must not pass as a signature field, so it should come out as "第 1 页：其他对象（N 0）", naming the object.

The test builds the annotation, page and disguised files by appending raw objects. A small helper rewrites a dictionary's text with one key replaced, for the page's `/Annots` and the page tree's `/Kids`. Before the loop I assert that the forged price is really in the text and that the page file really has three pages, so a broken fixture fails loudly instead of looking clean.

For each case the test pins down several things: the row count, that the first row stays integrity-Valid, its exact page list, and that the expected change is among those named. The state must be ModifiedAfterSigning, and the text must begin with "签名后文件被修改（". For the twice-sealed file the changes must be empty, and both rows must stay ValidNotChecked.